When the doctor is pointed at a running process with --pid, it takes on that process's view of the file system to judge it on its own terms. If HOME is unset, the home directory is looked up through the name service, and that lookup follows the target's own nsswitch.conf and can load a library module from the target's file system into the doctor. The doctor should only ever read the target's data and never run its code. The verdict for such a process must stay the same.

Today, judging a process with --pid goes through AdoptTargetProcess, and EnterRootOf chroots into the target's root as seen through /proc/pid/root. After that, the logging library resolves a home directory when HOME is unset, which goes through the C library's name service. That reads the target's /etc/nsswitch.conf and loads whatever libnss module it names from the target's tree, all in the doctor's address space. The fix is for the doctor to read the target's password data but never take a module from it.

I could avoid the home lookup, for example by setting HOME before the diagnosis. But that changes the environment the process is judged in, and the result would stop matching what the process itself gets. So before the chroot I call __nss_configure_lookup("passwd", "files"). That binds the passwd database to glibc's built-in files service: the target's /etc/passwd is still what is read, but no nsswitch.conf is consulted and no module is loaded. As a second layer, main hands --pid judging to JudgeTargetProcess. It adopts the process in a child with no controlling terminal, whose output reaches the operator only through pipes with control characters escaped. While I am in main, Print now reports a failed write or flush with kUsageError, so a script never mistakes a lost report for a verdict.

The test needs a target whose nsswitch.conf says "passwd: hesiod". I run it in a private mount namespace with HOME removed, and bind-mount over the real libnss_hesiod path a module I compile whose getpwuid_r writes a marker file. The doctor on that process must leave no marker and still exit 0. The test returns early when the hesiod module is not installed or no cc is on the path.